When a division table is imported through the text menu, the grade, class and teacher names keep any blanks around them. Every other import path, and the grid itself, store these names trimmed. The same class or teacher can therefore end up stored in two forms depending on how it arrived, and matching against existing data can fail. Names should be stored trimmed whichever way they are imported. Period counts should still be read as they are now.

In `rowValues`, the `trimsCells` helper returns false only for `DivisionEntry::TextMenu`. For that entry the grade (cell 1), the class label (cell 2) and each teacher cell go into the row exactly as the file has them. The periods cell is trimmed for every entry before `leadingNumber` reads it. So text-menu imports are the only route that can store " 张三 " as a teacher or a class label with stray spaces. A text typed into the grid would not be stored that way.

I could keep the per-entry switch and make it cover the text menu too. That would leave a flag that no longer tells anything apart. It is simpler to trim inside the `cell` lambda itself, which then covers names and periods alike, and drop `trimsCells`. Periods are already trimmed, so trimming them again at this one point changes nothing for them. For `Supplement` the label is trimmed before `paddedLabel`, as it already was for that entry. A teacher cell that holds only blanks now becomes empty and is stored as an empty text, not as no value, which keeps the existing rule. On the checking side, restored class cells are now judged on the trimmed name through `NameRules::trimmedRefusal`, so checking and storing should agree. Whether the duplicate-class checks for the text menu also compare trimmed names still needs a look. Otherwise two labels that differ only in blanks could pass the check and then collide once stored.

A test should import a text-menu file whose grade, class and teacher cells have spaces around them, and expect trimmed values. It should also cover a blank-only teacher cell, which should be stored as an empty text. For a supplement import, it should confirm that the padded label is built from the trimmed one.